When a backup is carved, the message carver cannot start until the contacts have been carved and handed over, so its page walk, which is most of its work, sits idle meanwhile. The messages database should be looked through while the contacts are still coming in, with names and groups waited for only when the messages are made. The messages must come out named exactly as if the contacts had been there from the start. If the names never arrive, nothing is posted and the carve ends. A missing database is then not logged either.

Today `carveAll` runs the contact carver first and, before the second carver (`k == 1`), calls `contactsIn`, returning if it says false. Only then does `DelMessageCarver::scanDelMessageThread` open the messages database, walk its pages, post the older rows and build the newer messages. That whole walk waits on the contacts even though it reads nothing from the scan state. It is the message carver that names numbers first, so it is the one to hold the wait, and the wait belongs just before the first message is made.

I will give `scanDelMessageThread` an optional `std::function<bool()>` for the names and have it return a bool. Inside, the order is: open the database, walk the pages, gather the parts and the live handles, then ask for the names. The older rows are posted by `postOlder` in the loop over `shapes.of(older)`, and today that loop runs before the handles are gathered. I will move it to after the names are asked for, because those messages take names too. If the answer is false, the carver returns false with nothing posted. An alternative would be to keep waiting in `carveAll` and only let other carvers run first. That would still leave the message walk serialized behind the contacts, so I prefer to put the wait inside the carver.

The missing-database case needs care. `openIn` logs "messageDB is not exist", and that log should appear only once the names are in. It should not appear at all when the names never come, because that means the carve is being abandoned. So I check first, with `CarveDatabase::existingFile`, whether the file is there. If it is absent, I ask for the names before `openIn`, and a false answer returns false without logging. A failed open after the names are in counts as a normal finish and returns true. When no function is given, nothing is asked, and the carver behaves as before apart from now returning a bool.

In `carveAll` the message carver's result goes into `contactsCame`, and the loop returns after a carver if it is false. I replace the old gate at `k == 1` with a new `contactsCarved` callback, which the caller can use to learn that the contact carver has finished. Callers of `carveAll` probably need a look so they can pass it. I will also cut `kMessagesPerStretch` from 16384 to 4096. Making the newer messages all happens after the page walk, so smaller stretches spread that part over more threads. The header comment should describe when `namesIn` is asked and what false means.

The test first carves the messages with an empty state. It then builds contacts for every other phone number and carves again with those contacts already in the state, which gives the wanted records. A third carve starts with an empty state and fills in `contactArray` from inside `namesIn`. It must match the wanted records exactly, and `coverage` must have fired once by the time the names are asked for. That probably shows the pages were already looked through. The returned answer must be true.

Two more cases matter. If `namesIn` returns false, the carve must be empty and answer false. Against an empty temporary folder, `namesIn` returning false must give false with no log line, and `namesIn` returning true must give true with exactly one log line.